The GUI overlay misbehaves in several ways. On high-DPI displays, clicks and hover land in the wrong place, because the mouse arrives in window coordinates while the GUI is laid out in framebuffer pixels. A busy frame whose geometry overflows the fixed-size GPU buffers makes the whole GUI vanish for that frame. Screenshots of the frame just shown leave the GUI out. A script that begins a window and never ends it leaves the frame broken. The GUI should track the mouse at any pixel density, keep drawing when it is large, appear in screenshots and survive an unclosed window.

Today the backend maps one vertex buffer of GuiVertexBufferBytes and one index buffer of GuiIndexBufferBytes. The comment puts that at 26,214 twenty-byte vertices and 65,536 sixteen-bit indices. recordDraw converts the Nuklear commands into those buffers and issues one scissored indexed draw per command. When the converted geometry does not fit, it draws nothing at all and only clears the frame. Input goes through FeedSdlEventToNuklear exactly as SDL delivers it, so mouse positions stay in window coordinates. The GUI, though, is laid out in framebuffer pixels. On any display whose pixel density is not 1, the hit testing is off by that factor.

For input, I want a pure function that takes an event and a density and returns a copy. In the copy, the x and y of mouse motion and of button down and up are multiplied by the density. Every other event, the wheel included, passes through untouched. So does any density that is not finite or not positive, since a zero or NaN from the window query would otherwise put the cursor at the origin or nowhere. Keeping it free of the window and the context makes it trivially testable. The caller, probably the renderer's event queue, then feeds the scaled event. That wiring still needs a look.

For size, raising the constants would only move the cliff. Instead the buffers should start at the current sizes and grow to what a frame needs. I split recordDraw into a conversion step and an issue step, with a helper that makes a mapped buffer and one that grows a buffer when the frame's bytes exceed it. Growing replaces a buffer the GPU may still read, so the contract becomes that the previous frame is done. The renderer waits on its in-flight fence before recording, which should cover that, but I want to confirm it. Growth cannot lift the hard limit of 16-bit indices, which reach 65,536 vertices. Past that, the frame is drawn up to what fits, and a flag makes the warning fire once instead of every frame. A failed conversion or a failed growth still draws nothing but clears, as before.

Screenshots need the GUI of the frame just presented without converting again, because the Nuklear frame is already cleared by then. So I keep the scissor, index count and first index of each draw in a vector. The geometry itself stays in the buffers until the next recordDraw, so a replay only rebinds and reissues those draws. With an empty vector it records nothing. The draws also set a viewport over the whole framebuffer, because the scene pass may have left a letterboxed design viewport that would squeeze the GUI.

A window left open by a script needs a way to be closed before the frame is recorded, so the backend gets a call that ends a begun, unended window. The renderer probably has to call it after the script's GUI code runs. The screenshot path has to call the replay as well.

Tests should pin down the density scaling of motion and button events, unchanged wheel and key events, and unchanged events for zero, negative and NaN densities. They should also check that a replay with no previous GUI records nothing, and that an oversized frame still draws and warns only once.